The level meter in the recording window draws its lit cells in a near-black red. With a dark desktop palette the window behind the meter is dark, and it shows through the gaps between cells, so the lit cells almost disappear and the meter cannot be read. The lit cells should stand out against the window in both light and dark palettes. The light palette should keep today's near-black cells exactly. The compact tray form of the meter should also stay as it is, because it does not sit on the window's background.

Today `drawWave` fills its lit cells with `litColour()`, a fixed very dark red built from a brightness of 24/255 with the other channels scaled by 1 − 47/255. Unlit cells come from `unlitColour()`. Both the full-size `drawRect` path and the compact `drawCompact` image use the same fixed lit colour. In the full form the widget does not paint its own background, so the gaps show the window. Under a dark palette, a near-black lit cell on a dark window has almost no contrast. The colour simply ignores the palette.

Only the full form follows the window, so the choice of colour belongs in `drawRect`, which has a widget and its `palette()`. The static `drawWave` should not look it up. I'll give `drawWave` a `const QColor& lit` parameter ahead of the defaulted `CellLayout`, which means updating the header declaration as well. `drawRect` picks the colour once per paint. `drawCompact` passes `litColour()` explicitly, so the tray image keeps its current colour and never depends on the palette. For the dark case I'll add a `brightLitColour()` with the same hue and saturation at full brightness: red 1.0, other channels 1 − 47/255. I'll use the `contrast::isDark` helper from Desktop/Contrast.h to decide which colour to use.

I considered running the lit colour through something like `contrast::backgroundFor` to shade it automatically. A fixed bright variant is simpler, though, and keeps the meter's look predictable. A plain two-way choice also keeps the light palette's pixels identical to today's. Inside `drawWave` the local `QPainterPath` named `lit` would clash with the new parameter, so I'll rename it `litCells`.

The test should render a fully lit meter under the standard style palette and under a dark palette. For each, it fills the image with the window colour first, so the gaps show it as they would on screen. It then samples a bottom cell of the first left-group column and asserts a contrast ratio of at least 4.5 against `QPalette::Window`. For the light palette it should also check that the column pattern is unchanged, to pin down that the near-black cells stay. The existing compact-form tests should keep passing untouched, which confirms the tray icon did not shift.